The link session's public interface still mixes naming styles: some accessors are PascalCase (MaxTestTime, LinkMode, DataManager) while newer ones are camelCase. Callers, including the startup tests, should read the session through one consistent camelCase interface, so the code stops exposing leftovers of the older driver-style API and reads uniformly.

The startup tests check the self-test time limit through w.link().session().MaxTestTime(). One case expects 42, which comes from saved settings. The other expects 60 on a first run. Alongside this, the session is being renamed to camelCase. LinkMode becomes mode, DataManager becomes store, and the controller's post with Link::cmd constants gives way to send with LinkCommands values. MaxTestTime becomes maxTestTime as part of the same pass. In this file only the accessor name changes. The values the tests expect stay 42 and 60, so the behaviour they pin down is unchanged.

I could keep the old PascalCase names as aliases so nothing else needs touching. But leaving two spellings is exactly the inconsistency I'm trying to remove. So I'll rename the accessors outright and fix every caller: these startup tests, the replay tests, the reconnect tests, and probably application code that reads the limit when starting the self-test. The build will flag any caller I miss, and the existing expectations are enough to show nothing behaves differently.